Several source files, this one among them, no longer match the project's automatic formatter settings. Some statements run past the column limit, include order is off in places, and wrapped argument lists are broken by hand. The code should be brought in line with the formatter, with no change in behavior, so that later diffs show only real edits.

In this file, two spots differ from what the formatter would produce. The first is the static Names table in ParseOptionList, which packs several option pairs onto each line. The second is the Format call that ends OptimizeOne, where the trailing arguments are wrapped by hand. The other files have the same kind of drift: over-long conditions and lambdas, a header include out of alphabetical order, and streamed expectation messages on one long line. I will simply rerun the formatter over them rather than hand-tune each spot, because a hand edit would drift again the next time someone formats.

The point of this work is that it changes no behavior. The same pairs must stay in the same order in Names, including "all" mapping to GIFCondenseAll. The Format arguments must keep their order, and the two static_cast<long long> conversions must stay. No test needs to change except in its formatting. The existing suite should pass with only its formatting changed, and a format check on these files should then come out clean.